In the file dialog, the style sheet's padding can make the OK and Cancel buttons wider than the places they are set in. They then touch or overlap each other and the Delete button. The buttons should keep clear of each other at whatever width the style gives them, and stay inside the dialog.

Right now FFileMgt places cmdCancel_ at a fixed 84-pixel width measured from the right margin, and cmdOK_ is probably placed the same way. The style sheet's padding can push a button's minimum width past 84, so the fixed rectangles no longer match what is drawn and the buttons collide. After construction I will polish all three buttons so their style-sheet metrics are applied. Then I will lay Cancel out from the right edge at the larger of 84 and its minimumWidth, and put OK 8 pixels to its left at its own real width. Hard-coding a wider constant would just break again when the style changes. Message boxes are also getting an app-wide dark style, but that is separate.

The test should pin down the outcome rather than exact pixels. Delete's right edge must sit more than 4 pixels left of OK, and OK's right edge more than 4 pixels left of Cancel. Cancel must stay within the dialog's rect. On failure the test should print the three edges so a regression is easy to read. Delete keeps its own placement, so if OK grows a lot it could still crowd Delete, and the test checks exactly that gap.